The Windows measurement session keeps its own copy of the bookkeeping around the meter. It reads the state file, keeps the last saved state to spot changes, and remembers whether saving failed so it logs that only once. The strip window does the same work separately. Only the state is read at start, not the settings. The session also has no way to be woken at a chosen time unless the update timer is running. I want the session to drive the same shared meter logic the strip uses, so both behave alike and this code is not kept twice.

Today CMeterSession owns a CMeterRecord built with itself as the IMeterHost, plus a CStateFiles, a MeterState m_saved and a m_saveFailed flag. Start calls m_files.Load with the record's unit size and restores the state if it loaded. If the file was refused, it logs that it was moved aside. Tick collects traffic, calls CalcFee and saves only when State() differs from m_saved. Save writes the file, logs the first failure and logs again once a save succeeds. That is the record's persistence policy written out a second time in the front end. RedrawNow is even an empty override, because a session has nothing to draw.

The strip window is being moved onto the shared meter model, which keeps its own files through a store, reads its clock and asks for wake-ups. I'll move the session onto the same model. The session stops being a host and becomes an IMeterListener. It hands the model a CWinMeterStore, a CWinMeterClock and a CWindowWakeTimer, and keeps only the capture logic. I could leave CMeterRecord here and only add settings loading, but then change detection, failure latching and period handling would exist twice, once per front end, and the two would drift apart. Start now logs each problem that RestoreAtStart returns, with a "files: " prefix. The capture choice comes from Settings().captureChoice, and the run state from RunState().

Construction order matters. The model takes references to the store, clock and wake timer, so those members have to be declared before m_model. The wake timer is built from the window and the new wake timer id. SetListener(this) goes in the constructor body, once every member exists. The timer interface also changes. The old SetUpdateTimer and KillUpdateTimer become a single UpdateTimerChanged(periodMs), and Alert, SaveFailed and SaveRecovered should write to the log. A window timer repeats, so Wake stops the wake timer first and then calls OnWake; the model asks again when it wants another wake-up. Save collects traffic before handing over to the model, so the final save includes bytes the capture has seen since the last tick.

Outside this class, every front end that builds a session must now pass two distinct timer ids and route the second one's WM_TIMER to Wake. The old MeterRecord.h and StateFiles.h includes give way to MeterModel.h, WinMeterPorts.h and WinMeterStore.h. Any caller of Record() has to switch to Model() and read through Settings(), State(), Fee() and RunState() instead of the record's public fields. That probably touches more code than the strip, and it still needs a look.

A test should check that Start logs each restore problem with the "files: " prefix. It should check that the capture opens on the chosen interface from the settings, and that the update timer starts only when the run state is RUN_RUNNING. It should also check that Wake stops the window timer before the model runs, and that Save collects pending traffic first. Finally, a save that fails and then recovers should produce exactly one failure line and one recovery line in the log.